Several method files each define their own copies of the same small constants: the "variable_array_index" name, the read and write unit-parameter commands 144 and 145, and the status_only and rc_and_status locals. Some files use the raw literals instead. These should be defined once and shared, so the values cannot drift apart between files.

Today this file declares variable_array_index, read_unit_parameter (144), write_unit_parameter (145), status_only and rc_and_status in its anonymous namespace. Another file repeats rc_and_status, and a third repeats status_only. Elsewhere the code still writes u"variable_array_index", 144 and 145 inline in show_until_aborted, offer_reset, enter_simulation_values and enter_table_level. Each anonymous-namespace copy is private to its file, so nothing enforces that they agree. My plan is to move them once into a shared header under qvr::module::methods and delete the local copies. Leaving them alongside the shared ones would clash or shadow, so all copies have to go.

Those functions should use the named constants instead of literals. The send_value_prompt string and its static_assert stay where they are. I still need to check that every file that used the removed names includes the shared header. This is a pure refactor, so existing method tests should pass unchanged. They should pin down that command 144 is sent before 145 and that index 151 or 34 is assigned as before. Separately, hand_over_locals now builds the varid local through ids(true) instead of wrapping varid_.p in a byref array inline. I need to confirm ids(true) still hands the host a by-reference array.